The window fault drills set up their own hostile filesystem states inline. For a read-only profile folder they call chattr +i through a shell when running as root and chmod otherwise. For a full disk they mount a tmpfs and fill it by hand. They also read and write profile files with ad-hoc streams, and each drill has to remember to undo what it did. This is brittle and repeated across tests, and it is easy to leave a folder immutable or a mount in place. I want these drills to use shared test support for these conditions and for file I/O. A drill should skip with a clear reason when its condition cannot be created, and cleanup should not depend on each test getting it right.

Today ReadOnlyProfileFolderKeepsTheFileAndSaysSo branches on geteuid(). As root it shells out to chattr +i through a local RunQuietly helper built on std::system, because root ignores permission bits. As anyone else it chmods the folder to 0555. Afterwards it has to undo both by hand: chattr -i when it went immutable, then chmod back to 0700. FullDiskKeepsTheFileAndSaysSo skips unless it is root. It calls mount() for a 16k tmpfs, writes the profile with an ofstream, and fills the disk with 1024-byte blocks until a write or flush fails. It then reads the file twice through istreambuf_iterator and detaches the mount with umount2 at the end. If an assertion fires in the middle, the immutable bit or the mount is probably left behind.

The project already has a support/files.h with WriteFile and ReadFile, and a TempFolder. Other tests are moving onto them: the window fixture now takes m_dir from a TempFolder member, and the group-advice test uses WriteFile. So the drills should express their conditions through the same support layer. I'll use a ReadOnlyFolder that makes the folder unwritable in whatever way works for the current user and reports Made() and WhyNot(). I'll use a SmallDisk that mounts a sized tmpfs, reports Mounted() and WhyNot(), and offers Fill(). Both go in support/write_fixtures.h. Putting the how-to in one place means the root and non-root split, the chattr fallback and the unmount live together. Their destructors can undo the condition if a test leaves early.

I keep an explicit readOnly.Undo() right after capturing the status. The test then calls ReadProfile() and later checks that the window keeps the change, and those steps need the folder back in a normal state. Undo must tolerate being called and then the destructor running again. In the full-disk test I still reset m_dlg before the disk goes away. The saver may hold a thread writing into the mount, and the dialog must be gone before unmounting. With SmallDisk owning the unmount, its destructor runs at the end of scope, after the dialog reset. The skip reason now comes from the helper, not a hard-coded "needs root". That lets the helper decide whether it can mount at all, for example in a user namespace.

The includes for sys/mount.h, sys/stat.h, unistd.h, cstdlib and fstream go away, and so does RunQuietly. The filesystem include stays for create_directory of the mount point. Since WindowTest now owns its folder through TempFolder, the drills' m_dir cleanup follows that path too. The helpers must restore permissions before TempFolder removes the tree, or removal fails. Member and local destruction order handles this, because the helpers are locals destroyed before the fixture.

Edge cases: if chattr is unavailable as root, ReadOnlyFolder should report not made instead of pretending. When not root, chmod 0555 is enough. A tmpfs of 16 * 1024 bytes must still leave room to write the profile before filling. Fill() must stop on the first failed write or flush, the same as the old loop, and leave the filler file in place so the disk stays full during the save.

The assertions stay as they are. The read-only drill expects "Settings not saved:" in the status, the profile unchanged and the cell above 128. The full-disk drill expects the same status and the file contents identical before and after. What I need to confirm is that they skip cleanly with a reason where the environment cannot create the condition. They must also leave no immutable folder or mount behind, whether they pass or fail.